On the Sites page, clicking Cancel when the keywords file (MotClef.csv) can no longer be read does report the error, but the keyword editor is left out of step with the data. It still shows lines for keyword rows that no longer exist, and typing into it does not behave as a fresh, empty table should. After a failed reload, Cancel should still report the error and show the tables exactly as they now are.

Today Annuler reloads URL.csv into ctx_.Sites and MotClef.csv into ctx_.Mots. Only after both loads succeed does it call Attache_Sites and Affiche_Site, clear the modified mark with marque(false) and emit Sites_Changes. When Charge fails on an unreadable file, it probably throws, and the error box comes from a handler further up. The keyword table is then empty, but the refresh steps are skipped. Panel_mot_clef keeps its old three lines, which map to rows that are gone. I don't want to catch the error inside Annuler, because that would either swallow the message or repeat the reporting that already works. Instead I'll put the refresh in an A_La_Sortie guard set up before the two loads. The refresh then runs however the function exits, and the error still goes up to whatever reports it. This also covers URL.csv failing first, when Mots is never reloaded: the page is still redrawn from whatever the tables now hold.

For the test, I'll load two keywords on one site, so the panel has three lines. Then I switch to another tab and replace MotClef.csv with a directory of the same name so reading it fails, and click Annuler_. The test should expect exactly one message box naming MotClef.csv, Mots.Nombre() at zero, and one editor line. Typing "trois" into that line should land in Mots at row 0, column 0.